The effects panel is built and kept in sync by the controllers, but it sits in no layout and is never shown. Users therefore have no way to see or adjust effects in the editor. The panel should be reachable from a new View menu, through a checkable "Effects" entry ("Ver" / "Efectos" in Spanish). When the entry is checked, the panel appears to the right of the player and above the timeline, with a usable width, and scrolls vertically if it is tall. The choice should be saved in the settings and restored at the next start. It is off by default, and other keys in the settings file must be left as they are. The panel's preview work should run only while the panel is visible.

Today `setup_ui` creates `m_effects_panel` with the window as its parent and hides it right away, and it is never placed in any layout. The comment there says it outright: kept up to date by the controllers, shown nowhere. The player goes straight into `main_layout` with stretch 1, and the timeline goes under it. So the wiring to `on_effects_changed` and the project already works. What is missing is a place for the panel on screen and a way for the user to switch it on.

I'm putting the player and the panel side by side in a horizontal `QSplitter`. That splitter takes the player's old spot in `main_layout`, so the timeline still spans the full width below. The panel goes inside a `QScrollArea` that resizes its widget, never shows a horizontal scrollbar, and has no frame. That way a tall panel scrolls instead of crushing the player. I'm not using a dock widget, because the window is built around a single vertical layout and a dock would add floating and docking behaviour nobody asked for. In the header I'll add two constants. `EFFECTS_PANEL_WIDTH` (340) is the starting width, passed as the second value in `setSizes` next to the player's 1000. `EFFECTS_PANEL_MIN_WIDTH` (300) becomes the scroll area's minimum width. I'll also turn off collapsible children, so the user can't drag the panel down to nothing and lose it while the menu still says it is on. Stretch factors of 1 and 0 let the player take any extra room when the window grows.

Showing the panel goes through a new public `set_effects_panel_visible(bool)`. It toggles the scroll area, stores the flag through `m_config`, and that way the checkable `m_effects_action` in a new `m_view_menu` has one path to act on. The header exposes `view_menu()`, `effects_action()`, `effects_area()` and `player_splitter()` for tests. At startup the area's visibility comes from `get_effects_panel_visible()`, and the action's checked state has to match it. The menu title and the entry's text must also be retranslated when the language buttons are used. The config side still needs a look: when it saves, it has to leave unknown keys in place. The panel's preview has to depend on whether the panel is really visible, so a hidden panel never starts ffmpeg. That logic probably belongs in `EffectsPanel`'s show and hide handling.

Separately, I'm adding a private `show_track_thumbnails(bool fresh_only)` to the declarations. It is a helper for putting the loaded project's stills on the timeline, optionally only those made since the video last changed. The layout change doesn't depend on it.

Tests should cover several things. The View menu is in the menu bar and its entry is checkable. By default it is unchecked, the panel is hidden and the preview timer is idle. Triggering the entry shows the panel and starts the timer. The scroll area sits to the right of the player, with the same top edge, above the timeline, and at least the minimum width. After toggling, `effects_panel_visible` is true in the file while `language` and any unknown key are kept. A fresh `AppConfig` and window start with the entry checked. The texts switch to "View"/"Effects" in English. The existing wiring test has to stop expecting the window as the panel's parent and instead check `panel.window()` and `effects_area()->widget()`.